Answering a synchronous IPC request costs more than it should on the path almost every message takes. Most handlers reply with only a result and some data, yet each reply still goes through the general reply writer that handles handles and object ids. Each message also pays for a looser test on whether the parse cut a count, and for the bookkeeping of the session hold even when the service has no close function. I want that common path cheaper. The bytes written, the refusal of replies that do not fit, cut logging and close-while-busy behaviour must not change.

Today `ipc_send_sync_request` computes `hold` and `held` flags, calls the inlined `answer_message`, and releases the session afterwards if it took it. `answer_message` parses, ORs seven 32-bit `sent_*` counts and compares the result with `IPC_MAX` to decide whether to call `log_cut_counts`. `handle_request` then runs the handler and always goes through `finish_request`, which builds the general reply. Even `write_result_only` fills an `IpcReplyMessage` and calls `ipc_write_reply`. Only a minority of replies carry copies, moves or out objects, so the general writer is wasted work for most of them.

For replies, I test `reply.copy_count | reply.move_count | reply.out_object_count`. When it is zero, I write the reply with a data-only writer (`ipc_body::write_data_reply`). If that writer reports the reply does not fit, I fall back to `refuse_unfit_reply` with the target's name, probably the same refusal `finish_request` gives. Anything with handles or ids still goes through `finish_request`. `write_result_only` uses the public `ipc_write_data_reply` with no data. I keep the special writer narrow rather than trying to speed up the general one, because the general one has to size descriptors and object-id areas that a data-only reply never has.

For the cut check, I make the `sent_*` counts bytes, which the parse can do since each fits a byte. I lay them side by side with a zero pad byte so `ipc_parse_cut` tests all of them with one 8-byte load. A byte above 8 either has its top bit set or carries into it when 0x77 is added, so OR-ing `v + 0x7777…` with `v` and masking the top bits finds exactly the counts over the limit. A carry into the next byte only comes from a byte that is already over 8, so it cannot turn a false into a true. The old OR could fire on counts that are all legal, such as 8 and 1, and that cost a call. The new test is exact, and it asserts `IPC_MAX == 8` so a change to the limit breaks the build instead of the logic.

For the hold, the path for a service with a close function moves into a `noinline` `answer_held`. It takes the hold, passes `held` along and releases only when it got the hold. The plain path calls `answer_message` with `true` directly. The point is that the plain path no longer keeps the hold's flags in registers the parse and reply writer need. `handle_request` becomes `always_inline` so both copies get it inlined. Semantics stay the same: a held of false still means the session closed and its last message ended, and the per-object unref at the end of `handle_request` is unchanged.

Edge cases for the data writer are the limits. Data over `IPC_REPLY_DATA_MAX` must be refused. A domain reply whose data runs exactly to the end of the 0x100 area must fit, and one four bytes longer must not. The writer must zero and write the same bytes the general writer does, never touch anything before the message or past 0x100, and write nothing when it refuses.

Tests should compare `ipc_write_data_reply` byte for byte with `ipc_write_reply` for every data-only case at each offset, with guard bytes on both sides. They should add those fit and refuse boundaries to the does-not-fit table. For `ipc_parse_cut` they should try each field at 0, 7, 8, 9, 15, 0x80 and 255, alone and with every other count at 8, and check that mixed legal counts whose bits OR above 8 are not reported as a cut.